When extraction writes an entry, the choice between creating a new file directly under its own name and writing a work file beside it is hard to read. An assignment sits inside a boolean initializer, followed by a branch that only copies the target name. This should read plainly while extraction behaves exactly as it does now.

In WriteEntry, `in_place` is set from `!replacing && (work = File::Open(target, kCreateNew))`. That hides the assignment to `work` behind short-circuit evaluation. Then comes an if/else whose first arm only sets `work_path = target` and whose second calls CreateWorkFile. I want the steps in order. Start `work_path` as `target`. Try the kCreateNew open only when not replacing. Derive `in_place` from whether `work` is non-null. Call CreateWorkFile only when that fails. The comment above already describes it in those terms. The effect stays the same: a replacement never tries the in-place open, and a new file whose exclusive create fails, for instance because the name appeared meanwhile, still falls back to a work file.

The one subtle point is `work_path`. It now holds `target` before CreateWorkFile runs. That call probably overwrites it. If it fails, `work` is null and we skip the entry before `work_path` is read, so the early value cannot leak. The in-place path still deletes a failed file by its own name. Tests should pin three cases. A new entry is written straight to its name with no work file left behind. A replacing entry goes through a work file that is moved over the old one. A failed create-new falls back to a work file.